The picture areas that only pretend to draw all keep the same bookkeeping: where the pen is, the area's height, font name and size, and the foreground colour. The trial picture used when trying out a key in a drill has its own copy of this, alongside the measuring area and the painted area. The copies can drift apart, and each fix has to be made several times. I want that common state kept in one shared place. The trial picture should keep behaving as it does now when a key is tried out, but with far less code of its own.

TrialPicture currently derives straight from PictureArea and keeps its own height_, fontName_, fontSize_, fore_ and pen x_/y_, copied from the real area. It implements every getter and setter by hand. spokenText returns an empty string, and setSpokenText throws its argument away. MeasuredArea and PaintedArea are moving onto a shared base, PenArea. That base takes a design-style initialiser with width, height, font name, points and fore colour. It owns the pen, font, colour, user scale and spoken text, and it offers setPen, penHome and penAfterPrint. TrialPicture should sit on the same base, so its accessor boilerplate and private fields go away.

I build the base from the real area's heightTwips, fontName, fontSize and foreColor, and pass a width of 0. The old class never tracked width, and nothing in the trial path appears to read it. clear, line and box move the pen through setPen. That keeps the old assignments to the x2/y2 corner, and (0, 0) for clear. The override of setScale stays a no-op, so calling penHome instead would probably give the same result, but setPen(0, 0) states the old meaning exactly. In print I keep the existing rule: a Break sets x back to 0 and leaves y alone. I don't switch to penAfterPrint, because that would also move y and change how trial prints leave the pen. One real difference is spoken text. The base probably stores it now instead of dropping it. I need to check that no caller of the trial picture depended on it coming back empty. MeasuredArea's fore colour used to default to colour::windowText and is no longer passed, so I should confirm that the base's default matches.

A test should check that a trial picture copies the real area's height, font and colour. Line and box should leave the pen at their far corner. A Break print should zero x and keep y, and clear should reset the pen to the origin.